When a pair of individuals has only one leave-one-out value, the jackknife confidence output can print its limits the wrong way round. The cell shows the larger number first whenever that single value is negative. This happens, for example, in the worked example when one individual is untyped at a locus. The limits should always read lower bound, then upper bound, whatever the sign, and the result should still match the literal reference computation byte for byte. Reversed intervals are misleading to anyone reading the matrix, and they break downstream parsing that expects lower_upper.

The jackknife cell takes the real-data value t and the N leave-one-out values and forms pseudo-values N t − (N − 1) v_b. It then prints mean − 1.96 s and mean + 1.96 s. When N is 1 there is a single pseudo-value, and it serves as its own mean and its own s. If that value is negative, s is negative too, so "mean − 1.96 s" comes out larger than "mean + 1.96 s" and the cell is reversed. The worked example shows this once y is untyped at locus 2. Every pair with y then counts locus 1 only, so it has a value without locus 2 and none without locus 1. Under Lynch & Ritland, (x, y) at locus 1 is −13/12, and the cell should be "-3.207_ 1.040". Under Queller & Goodnight it is −1, and the cell should be "-2.960_ 0.960".

I keep the single-value convention, since it is documented and the positive case already prints −0.480 and 1.480. I only use the magnitude of s when spreading around the mean. Swapping the two limits after the fact would also work, but taking |s| states the rule directly. It also leaves the multi-value case unchanged, because a real standard deviation is never negative there. The same absolute value has to go into the literal reference implementation the tests compare against. Without it the reference would keep producing reversed cells and the byte-for-byte check would fail. The header comment describing the limits should say |s| and that the lower limit comes first.

For tests, I extend the unit test of the cell builder to cover a negative single pseudo-value, −0.6 giving "-1.776_ 0.576". At the run level, I write a temp copy of the worked example with "101105 201201" replaced by "101105 000000". I then run the jackknife over loci for estimators 2, 1 and 0. For each run I check three things. The output must equal the literal reference. The (x, y) cell on its line must hold the exact expected text for the two estimators where I know it; for estimator 0 I have no hand-computed value, so I skip that check. And every upper-triangle cell in rows 1 to 4 that is not the dashed placeholder must split at "_" into a lower value no greater than the upper one. That ordering check guards the whole matrix, not just the one pair I worked out by hand.

I also add one more parameter set to the byte-for-byte reproduction table, with a different seed and shape, which probably reaches other branches of the literal run. Edge cases that stay as they are: a pair with no real-data value, or no leave-one-out value, still prints twelve dashes.